The face's right-click menu has no way to show or hide the playlist window. Ctrl+L toggles it, but mouse users have no entry to find. The menu needs a checkable "Playlist" item that shows whether the window is open and opens or closes it.

FaceMenu::build currently offers open and add actions, then repeat, shuffle and similar check items. The main window now owns a PlaylistWindow, exposes it through playlistWindow(), and toggles it with Ctrl+L. Nothing in the menu reaches it yet. I want a checkable action labelled from shelltext::menuPlaylist, placed after the add-folder entry. Its checked state is read from face_.playlistWindow().isOpen() when the menu is built.

I could call togglePlaylist on trigger. Instead I connect toggled to setOpen(checked), so the window follows the check mark and doesn't flip blindly. That matters if the menu's state and the window's state ever disagree. I use face_ as the context object, so the connection dies with the window. The existing addCheckItem helper takes a plain bool, so it probably can't easily read the live window state. Building the action by hand keeps that read explicit. The file has to include PlaylistWindow.h. A test should pin down three things: the item appears checked exactly when the playlist window is visible, and choosing it opens or closes the window.